The export-preparation step decides on its own whether korvane will copy a field node for node, and works out the output region itself. It carries its own copy of the 1e-6 same-grid figure and needs a full FieldStore to do so. Those rules can drift apart from what korvane actually does. Both places should answer from one shared definition of the grids and of the same-grid test.

The interpolation also keeps a record of the last point it interpolated, which nothing reads. That record should go, while the output stays exactly the same.

Today `same_grid` in regrid compares each input bound with its output bound, strictly within 1e-6, and also checks the node counts and `symcode == 0`. `setup_output_grid` builds the output region inline from `aper`, `d_elm` and the `ksym_*` flags. The prepare code duplicates the figure as `same_grid_metres` and reads bounds and nodes through an `Axes` wrapper around a `FieldStore`. I plan to move the extent, the region rule, the step and the same-grid test into the shared grid rules. The store's `same_grid` then becomes a thin call on its input extent, output extent and symcode. Prepare can then build its own `Grids` (extents plus laid-out axes) without importing regrid or a store, so the two cannot disagree.

The shared test has to keep the strict `<` comparison and the `symcode` condition. The old "fixed order" wording only mattered as documentation, because the checks have no side effects. `lay_out_axis` no longer feeds `s.dx`, `s.dy` and `s.dz` here, so I still need to check whether anything reads those.

For `interpolate_field`, the per-range `Point` copies exist only to leave `xo` .. `fh` holding (Nox, Noy, Noz). Since nothing reads them, I can drop that promise and hand the z planes to `run_spans`. Renaming `pool` to `team` in the header keeps it consistent with that.

Tests should pin down the following:
- `same_grid` true and false on either side of the 1e-6 edge, and false for any nonzero symcode.
- Identical output arrays with one thread and with several.
- The region values, including starting at 0 on symmetric axes.
- Unchanged node choices in prepare.